Every GDI and user32 entry point that takes a device context repeats the same steps: look up the handle, lock it, return a failure value if it is not a live DC, and, for the rectangle calls, reject a null rectangle and convert it to surface coordinates. The blit lock also carries its own copy of the two-DC locking logic. The copies have drifted in ordering and in which error they set. I want one consistent behaviour everywhere, with a bad handle reported as an invalid handle and a missing rectangle as an invalid parameter, and much less repeated code.

Today `BltLock` looks up the destination and, when the raster operation needs one, the source. It locks a single mutex when both handles name the same DC and uses `std::lock` on two deferred locks otherwise. Only a successful lookup of every DC it needs sets `FOk`. Elsewhere there is, probably, a `DcPairLock` that does this same pairing, so `BltLock` keeps a second copy of the deadlock-avoidance logic. Entry points such as `SaveDC`, `RestoreDC`, `SetMode`, `WithDc`, `FillRect`, `FrameRect` and `DrawFrameControl` each open with their own `DcLock dc(...); if (!dc) return 0;` block, and the rectangle calls also repeat the null check and the `LogicalToSurface` call.

I plan to build `BltLock` on `DcPairLock`. When no source is needed I pass the destination handle twice, which relies on the pair lock taking one mutex when both sides are the same DC; I still need to confirm that. `Source()` then returns null unless a source was requested, as it does now. For the single-DC calls I add a small template that locks the DC, runs a callable on it, and returns a caller-supplied failure value otherwise. I add a rectangle variant on top of it that fails with ERROR_INVALID_PARAMETER before touching the handle and passes the converted rectangle to the callable. A template taking a lambda keeps each call's return type (int, BOOL or a mode enum) without a shared base class. The comment will state that the invalid-handle error comes from the lookup. I should check that `DcLock` really sets it; if it does, `CreateCompatibleDC` no longer needs its explicit `Fail`.

Some ordering changes with this. `FillRect` and `FrameRect` now check the DC before resolving the brush, so a call with both a bad DC and a bad brush reports the DC. `DrawFrameControl` moves its type switch into a helper that returns false for unknown types and parts. It must still write the adjusted rectangle back through the caller's pointer for push buttons with DFCS_ADJUSTRECT.

Tests should cover the following. A blit with the same DC as source and destination must not deadlock. A source-less ROP must give a null `Source()`. A null rectangle must give ERROR_INVALID_PARAMETER, and a stale handle must give ERROR_INVALID_HANDLE. An empty rectangle in `DrawFrameControl` must still return success, and an unknown type must still fail.